Reading a catalog's folder records can use memory that grows with the square of the bytes read. Front-coded names grow long, and both the offset lookup and the stored folder names scale with their total length. A crafted or corrupt database can exhaust memory. Memory should stay proportional to the input, with unchanged output.

Today storeFolderOffset(map, complete) resizes map.slots up to map.next + 4 and writes the folder's index there, and folderAtOffset reads it back. map.next advances by the slot base plus the decoded name length. With front coding, each record can keep most of the previous name and add a suffix, so decoded lengths, and therefore map.next, can grow with the square of the bytes read. declaredSize bounds this, but it comes from the header. The folder entry also copies every full name into the text arena, deduplicating only against the last name, which grows the same way.

The slots are laid out one after another, so offsetOf already rises with the index. A lower_bound search over it replaces the byte map. An offset that falls mid-slot or between slots stays unresolved, as it does now. This relies on each slot advancing next by a nonzero amount, which probably holds because of the slot base, but it still needs a check.

For names, I pass the folder index complete into readFolderName instead of an entry reference. Whatever the folder-name storage keeps per folder should not copy the full decoded string each time. I still need to confirm that it meets that bound. New entries come from a helper that keeps entries and names in step, and the root-folder reader needs the same adjustments.

Tests should pin down several things. A long run of records that each extend the name should read with bounded memory. Parent offsets that match a slot start should resolve to that folder. Offsets inside a slot should not resolve. The CSV output should stay identical.